The exported-names test, which checks that the header's DELAUNAY2D_API declarations match the expected list, relies on std::regex. In sanitizer builds that makes GCC 12 emit a false warning, which breaks or clutters those builds. The test should keep checking exactly the same things: every declared name once, the set equal to the expected names. It just must not trip that warning.

Today the test collects every header line that does not start with "#" into one string. It runs std::sregex_iterator with a pattern that takes the word just before the first opening parenthesis after each DELAUNAY2D_API. Each captured name goes into a set, and a failure reports any name declared twice. The regex machinery itself is what sets off GCC 12's false warning under the sanitizers. Suppressing the warning with a pragma would tie the test to one compiler's quirk, so I would rather drop std::regex and replace <regex> with <cctype>.

The same extraction works as a plain string search. For each occurrence of DELAUNAY2D_API, I find the next '('. From there I step back over non-word characters, so whitespace between the name and the parenthesis is skipped as the \s* allowed. Then I step back over word characters (alphanumerics and underscore) to the start of the name. Both walks stop at the macro's position, so they never run before it. The regex also refused to cross ';' or '(' before the name. That only matters for a malformed header, and the set comparison against expected_names() would still catch it. I cast to unsigned char before std::isalnum. The duplicate check, the set equality and the DELAUNAY2D_EXPORTED_COUNT check stay as they are, so the test pins down the same behaviour.